Two small inefficiencies in the ZIP reading path need fixing. When decoding entry names that are kept as stored, assigning into a string with too little capacity lets the string grow by its usual doubling, so many short-lived name strings end up holding roughly twice the memory they need. Separately, the stream reader's refill step moves its leftover bytes to the front of the buffer even when they already sit there or nothing is left. Names should take exactly the room they need, and the reader should skip the pointless copy. Behaviour must not change.

In StreamSource::Take, when fewer than n bytes remain, the code always memmoves len_ - pos_ bytes from buf_.data() + pos_ to the front, then subtracts pos_ and zeroes it. When pos_ is already 0 this is a self-copy that does nothing, and when len_ equals pos_ it copies zero bytes. I want to guard the whole shift on pos_ > 0 and the memmove on len_ > pos_. The length and position updates stay inside the outer guard; with pos_ at 0 they would be no-ops anyway. The resize and fill loop that follows are unchanged.

In DecodeNameInto, three branches call out.assign(raw): valid UTF-8 under flag 0x0800, plain ASCII, and the final fallback. If out's capacity is below raw.size(), assign goes through the string's growth policy, which likely rounds capacity up, possibly to double. Because callers probably reuse out across entries, or keep the decoded names, that slack adds up. I'll add a small helper in an anonymous namespace. If capacity is short, it constructs a fresh std::string from raw, which allocates just enough. Otherwise it assigns in place, so a reused buffer keeps its storage. The Cp437ToUtf8 and UnicodePath branches already produce their own strings, so they stay as they are. I won't call shrink_to_fit, because it is non-binding and would drop capacity a reused buffer wants to keep.

Tests should check that the decoded names match exactly in every branch. They should also check that a reused out with enough capacity keeps its capacity, and that Take gives the same bytes whether pos_ is zero, partway through, or at len_.